The file list has a short-name mode that should show each entry's 8.3 name. On POSIX hosts a directory scan gives only the long name, so the mode has nothing to display. Scanned entries should carry the 8.3 form, derived the way FAT would derive it, so the list can show it.

Today the POSIX scan fills in each DirEntry with a name, a kind, a size and a modification time, and nothing else. The short-name mode would then have to work out the 8.3 form separately for every row it draws. I would rather give DirEntry a shortName field, with a comment saying it holds the host's own short name or one derived as FAT does, and empty when none is available. The POSIX scan then sets it in the examine loop from FatShortName(out.name). That loop runs for every entry before the fstatat call, so broken symlinks and entries whose stat fails still get a short name. Other backends probably need a look so they fill the field too.

The existing scan test is the place to pin this down. A name that is already 8.3, like "O1.NC", has to come back unchanged. A long non-ASCII name with a space, "加工 データ.NC", has to equal FatShortName of itself and must differ from the original, which proves it was actually converted.